The command-line reader waits with no limit on the disk-listing tool. If the tool hangs, `list` and `record` never return, which blocks scripts and scheduled recordings. Users want a `--timeout SECONDS` option so a stuck probe fails cleanly within a set time.

Today CliStore builds its DiskInfo store with a ListingSurvey that gets only the probe program. It falls back to ListingProbe::defaultProgram() when none is given. The probe itself used to block in QProcess with -1 waits, so nothing the CLI passed in could bound a reading. The probe is now moving to a deadline and an output limit carried in ProbeLimits. The commands parse these limits from the command line and reject bad values with a usage exit. So CliStore has to accept the limits and hand them through to ListingSurvey, which hands them on to ListingProbe.

I'm adding limits as a second constructor parameter defaulting to {}. That way existing callers that pass only a program, or nothing, keep compiling and get the default limits. I'm not adding a setter on CliStore, because the survey is built inside m_store's initializer and the limits need to be in place before any reading. The header now includes listingprobe.h for the type. A test should check that a timeout given to `list` or `record` reaches the probe. It should also check that a hanging fake program makes the command fail, not block.